The object asset keeps its model alive with a hand-written retain in the constructor and a matching release in the destructor. I want that ownership held automatically by the member itself, as other classes now do, so the pair cannot drift apart.

Today RZPObjectAsset stores the model as a raw pointer in m_pModel. It retains it with GE_SAFE_RETAIN in the constructor body and releases it with GE_SAFE_RELEASE as the last step of the destructor, after destroyBody() and m_subscribers.clear(). Nothing enforces that pairing. Any later path that reassigns m_pModel, or an early return, would leak the model or release it twice. Other classes are moving to a retaining holder that retains on construction from a raw pointer, releases on destruction, and offers set(), adopt() and reset().

My plan is to declare m_pModel as that holder in the header, probably GERetained<RZModelObjectAsset>. I keep the initializer m_pModel(model) and drop the explicit retain and release. The asset does not create the model, so a retaining constructor is right, not adopt. A member is destroyed after the destructor body runs, so the model is still released after destroyBody() and the subscriber clear, which keeps the current order. A null model must stay allowed, as the SAFE macros allowed it. Every place that reads m_pModel as a raw pointer needs a check that it still compiles through the holder's conversion.

A test should pin down that the model's retain count goes up by exactly one while the asset lives and returns to its earlier value when the asset is destroyed.